The case list passed to the CBiorhythmTest suite instantiation is not laid out the way the project's automatic formatter wants, so a format check would flag it. I want the file to match the formatter's output with no change to test behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for CBiorhythmCases passes testing::Values with one RhythmCase per line. The "Birthday" and "FirstHalf" cases sit on separate lines. The formatter's bin-packing, together with what is probably a wider column limit, joins those first two cases onto the opening line and leaves the rest one per line. The "▲■▼" and "＋＋＋" literals are multi-byte characters, so line width may be counted in bytes rather than display columns. That is probably why only two cases fit on the line.

I am only rewrapping, not reordering or changing any case. The names, day counts, expected states and marker strings such as "△＋＋" must stay byte-for-byte the same. Once it is done, the formatter should report nothing for this file, and StatesAndMarkers should still run every case and pass unchanged. If other files are formatted the same way, they probably need the same treatment.